The recent-files checks disagree on names that are not valid UTF-8. One check hands the system the file's real bytes, while the other goes through Qt's own name conversion, so such an entry can count as absent. Both checks should see these files the same way.

Right now there are two existence checks. StillThere calls ::stat on EncodeFileName(path), so a file whose name is not UTF-8 reaches the system with its own bytes. It then requires a directory when the path ends in '/' and a regular file otherwise. PathExists builds a QFileInfo and accepts exists() or isSymLink(). QFileInfo converts the name its own way, not through EncodeFileName, so the same odd name can probably fail PathExists while StillThere finds it. Bolting another raw stat call beside the QFileInfo one would leave two copies of the encoding and type logic. I would rather route both checks through one platform status helper that encodes names the same way, and drop the QFileInfo and sys/stat includes.

PathExists has to keep counting a dangling link, the way a directory search lists it. So it asks for the status without following links, and a new comment saying why goes onto it. StillThere should keep following links and keep its trailing-slash rule. I still need to confirm that IsFolder and IsRegularFile follow links, as stat did. Tests should cover three cases. First, a file with a non-UTF-8 name passes both checks. Second, a symlink whose target is gone passes PathExists. Third, a trailing-slash path matches only a folder and a plain path only a regular file.